When several analysis views are on at once, their marks fight for the same space beside the slot boxes. Posun and Dopad are drawn into one shared cell, so both cannot be read together, and the step label of the highlight is placed beside the last frame, where it can land on top of the Dosah or Posun marks. Every mark, and the step label, should have room of its own beside the table, whichever views are on, so that nothing covers anything else. Tests should also be able to check where each kind of mark ends up.

Today the header places every analysis mark at a fixed offset from the left edge x of a slot's column. The run band and run length take x + 1 to x + 25. Dosah takes x + 143 to x + 169. Posun and Dopad share x + 171 to x + 241, and BunkaPosunu is documented as "also Dopad's". The step label of the highlight sits beside the last frame, to its right or to its left where the image ends first. Nothing reserves room for it, so it can cover the Dosah and Posun columns. With both Posun and Dopad on, they also paint over each other in the one cell.

I can't fix this by nudging offsets, because which columns exist depends on what is switched on: open or closed hashing, which views, and whether a step label is showing. So I describe the column positions as lanes computed from that state, in a new picture/Pruhy.h with a TPruhy type. The analysis geometry functions other than PasZhluku take a TPruhy. BunkaDosahu, BunkaPosunu and StlpecDopadu gain that parameter. Dopad gets its own BunkaDopadu instead of borrowing Posun's cell. Each of Dosah, Posun and Dopad then has a fixed width of 26, 71 and 71, placed in order right of the box and of the step label's lane. When there is no label, Dosah still starts at x + 143, so existing pictures without a label stay where they were. The run band widens to start at x + 0.

The TPruhy parameter defaults to an empty value, meaning the lanes of a view with no step label. I chose that over making it mandatory so that existing callers keep working. A default lets the lane work land without touching every call site at once. VykresliAnalyzu and OblastiAnalyzy take the same optional lanes. The drawing and the repaint areas already walk the marks through one template, PrejdiZnacky, and that template must take the lanes too. Otherwise the repaint rectangles drift from what is painted.

Other code has to follow. MiestoStitku in the highlight code has to put the label into the label lane of the last frame's row. In open hashing it goes after that row's chain and its length. The old side placement should survive only for a picture not laid out for lanes. The image view has to compute the lanes from the table, the views that are on, and the current label, and lay the picture out wide enough for them. Text rectangles there become a row high, so that a mark's cell lines up with the row it belongs to. That is probably also the moment to let the view scroll when the laid-out picture outgrows the widget.

For edge cases, a run's length of three digits at its first slot needs all the room left of the band. The band at that slot should give way to the number rather than overlap it. A chain label in open hashing must still stay inside the image. The label lane exists only when there is a label and at least one frame. Otherwise the lanes collapse to the no-label layout.

For testing, I add ZnackyAnalyzy. It returns every painted rectangle with its kind (chain length, run band, run length, reach, node place, displacement, landing share), its slot and its place, in painting order. A test should pin down that no two marks of a slot overlap when all views are on, with and without a step label. It should check that Posun and Dopad no longer share a cell. It should check that the label's rectangle from MiestoStitku, given the same lanes, stays clear of every mark. And it should check that the no-label layout keeps Dosah at x + 143.